The table that maps each dialog field to its group box, row label and column heading lists every field flat, repeating the group and column IDs on each line. For the two tuning-end groups, that means the same group, theoretical-column and real-column IDs are copied many times. A mistyped ID there silently gives a field the wrong spoken name or caption. I want the layout stated once per group and once per row, so these slips cannot happen. The accessible names and captions produced for every field must stay exactly as they are now.

Right now everything hangs off one flat array, kPlaces. Each entry pairs a field ID with its group box, its row label and an optional column heading. FieldAccessibleName walks that array to build a spoken name of the form "group, row, column [unit]". FieldCaption walks it too, to pick the label that captions a field, and gives 0 for fields in a real column and for the two hidden totals. The frame fields all carry IDC_GROUP_FRAME and column 0. The tuning-end fields repeat IDC_GROUP_FMIN or IDC_GROUP_FMAX together with one of four column headings, or 0 for the capacitance fields, on every line. Nothing in the data says that IDC_FMIN and IDC_FMIN_REAL belong to the same row, or that a whole group shares one theory column and one real column. Those facts only hold because each line was typed consistently.

The shape of the dialog is regular, so I want the data to follow that shape. The frame is a plain list of field and label pairs. Each tuning end is one group. It has a theory column and a real column, a capacitance field with its own label and no column, a hidden total that sits on the capacitance row in the real column, and three rows, each holding a theoretical field and a real field. I'll keep the frame as an array of std::pair<int, int>. The ends become an EndGroup struct holding three EndRow entries, with one kEnds entry per end. The group and column IDs are then written once per end, and each row's label is written once for both of its fields.

I could instead keep kPlaces and generate it at compile time from the structured tables, but that adds machinery for about two dozen entries. A small lookup function, PlaceOf, that searches the structured tables and returns an optional FieldPlace is simpler. Both callers use the same lookup, so they cannot drift apart. FieldPlace loses its field member, because it now only describes where a field sits. The function searches the frame rows first, then, for each end, the capacitance, the total, and the rows. Field IDs should be unique, so the search order does not change any result.

FieldAccessibleName keeps its string assembly unchanged: the unit split at '[', Squeeze on the row text, and lowercasing the first letter of the column heading. Only the loop-and-continue becomes an early return when no place is found, which still yields an empty string. FieldCaption keeps its explicit early return for IDC_CMAX_TOTAL and IDC_CMIN_TOTAL. The totals are in the real column, so IsRealColumn would make FieldCaption return 0 for them anyway, but the explicit check states the intent and I'll leave it. Everything else returns the row label unless the column is a real one, and returns 0 for unknown IDs, as before.

The new code uses std::optional and std::pair, so I need the <optional> and <utility> includes. Other files might use FieldPlace or kPlaces directly. Both sit in an anonymous namespace, so that is unlikely, but I'll check whether any header declares them before removing the field member.

A test should pin the outputs for every field ID, in both languages, to the values the flat table gave. That includes the unit suffix for rows with a bracketed unit, the lowercased column word for theoretical and real fields, and no column for the capacitance fields. For FieldCaption it should check that theoretical and capacitance fields return their row label, that real fields and both totals return 0, and that an unknown ID gives an empty name and a caption of 0.